The print preview, along with printing and export, only works on a prepared report whose pages are all held in memory at once. A long report can have very many pages, so all of them stay in memory for as long as the window is open. The preview should instead work from a report source that may keep its pages outside memory and hand them out one at a time. Page count, page size and name must still come out as before. The zoom fit and the page layout must look exactly as they do now.

Today PageView keeps a shared pointer to a whole PreparedReport. It works out pageCount_ by clamping report_->pages.size() to INT_MAX. fitPercent and layoutPages read the public pageWidth and pageHeight fields directly. Only a few of these values are actually used here. The view needs the page count and the page size in millimetres, and it passes the report on to PageCache, which draws the pages. So the view does not need a vector of pages at all. A source that answers pageCount(), pageWidth() and pageHeight() is enough, and it can be backed by memory or by a file.

I could keep PreparedReport and just add a lazy page vector to it. But every caller already reaches into its fields, and an accessor-based source makes the split explicit. An in-memory report can still be wrapped in that source, which is how PreviewWindow builds its empty fallback. In the view this is a type swap plus accessor calls. The INT_MAX clamp now has to live inside pageCount(), and I should check that it does, because pageCount_ * pageStep_ relies on a sane int. The member order stays report_, then pageCount_, then cache_, so cache_(report_) still sees the moved-in pointer. A zero or invalid page size is still caught by PreviewWindow through pagePixels before any PageView is made, so fitPercent's division is unchanged.

Along with the view, the header include and member type have to change, and so do PageCache, the export worker, fitPrinterToReport and PreviewWindow. pagePixels now takes the page sizes, and renderPage a single page plus the sizes. A test should build a view over in-memory pages and check that pageCount, the fit-width and fit-page percentages, and the laid-out page size match what the old PreparedReport path gave.